In the broad phase, every candidate pair of bodies loops over all joints in the world to find out whether the two are joined by a hinge, motor, weld or rope link. With many joints and many overlapping bodies, collision search slows badly. The answer should be cheap to look up per pair, and which bodies collide should stay the same.

Today HingedTogether walks world.joints for every call. It skips springs and matches the two body refs in either order. SearchBodyPairs calls it for each candidate pair once the world has any joints, so the cost is candidates times joints. The joints do not change during a sweep. So I collect the non-spring joints once per pass as pairs of body places, the smaller first, sort them, and answer each query with a binary search. A hash set would also work, but a sorted vector can live in the broad phase scratch, gets reused without fresh allocations, and its order does not depend on hashing.

Joints with an end on the background have a null body ref. They can never match a pair of real bodies, so I leave them out. A joint whose ends are reversed has to map to the same pair. Duplicate joints between the same bodies are harmless.

The header declaration changes, so any other callers of the old world-taking form still need a look. A test should check that hinged, welded and rope-linked bodies still don't collide, that spring-joined bodies still do, and that reversed ends and background-anchored joints give the same results as before.